The command-line tests that run the built ambrevo each carry their own small helpers for reading what a run leaves behind. The batch tests alone have private code to split lines and CSV cells, pull "# key: value" lines out of track files, parse batch.csv and count video frames. Other test files need the same things and would copy them again. These readers should live once, next to the existing helper that runs ambrevo in a temporary folder. They should also cover a folder listing with contents and per-frame row counts. RUN_OK should work without a local using-declaration.

Today the shared header has a TempDir, readFile, writeFile, a Result and run, which starts the executable in its own folder. The RUN_OK macro calls `run` unqualified, so it only compiles where the including file has `using cli::run` or something similar. Everything that reads outputs sits in the test files themselves. The batch tests define `lines`, `cells`, `meta`, `batchTable` and `videoFrames` in an anonymous namespace. Any new test that checks a track file or a video would need its own copies.

I want one general splitter, `split(text, at)`, to replace both `lines` and `cells`. `std::getline` drops an empty final field. For newline-separated text that is what I want, because a trailing newline should not yield an empty line. For CSV it loses a trailing empty cell, such as an empty message column. So I add a trailing "" only when splitting on ',' and the text ends with a comma.

I also want a `Table` type rather than separate meta and row helpers. It reads leading lines that start with "#" into `meta`, keyed by the text between "# " and ": ". The first line that does not start with "#" becomes `header`, and every later line becomes a row of cells. `number(row, name)` looks a column up by its header name, so tests don't hard-code positions. A missing column reports through EXPECT_LT, and the header now includes gtest for that. `perFrame(frames)` counts rows by the frame number in column 0 and ignores values outside [0, frames). `videoFrames` moves here with an optional size out-parameter. It keeps returning -1 when the file cannot be opened. `listing` walks a folder recursively, hidden files included, and maps each relative path to its contents or "(folder)". It leaves out the run's own .out.txt and .err.txt so comparisons don't see them.

In the same header I qualify RUN_OK as `cli::run`, so the macro's call to run does not rely on a using-declaration in the including file. The batch tests then drop their private helpers and includes. `batchTable` is rebuilt on `Table` and keeps the header check. `undated` uses `split` by newline. `makeClips` uses RUN_OK and writeFile. Other CLI tests probably have similar private helpers that should be checked and switched over.

Tests should pin down a few things. A CSV line ending in a comma keeps its empty last cell. Text ending in a newline yields no empty last line. Table separates meta, header and rows correctly on a real track file. `number` finds columns by name. The existing batch expectations should still pass unchanged once they are rebuilt on these helpers.